The shared list control keeps whatever column widths it was given. In lists whose contents vary, long texts get cut without any way to read them, and short columns waste room. Some lists should instead size each shown column to fit its heading and texts, never narrower than the width it was set up with, and share the list's visible width when there is not enough room. Cells drawn cut should show their full text as a tooltip. Group heading rows should be able to show their text across the whole row. Existing pages must keep their current widths unless they opt in.

Today the control sets a column's width only when the column is inserted, either from the caller or from the title's advance plus 15. It already has FittingWidth, which measures what a column needs, but nothing calls it when the rows change or the list is resized. So any page that wants fitted columns would have to redo the work each time it fills. I want this opt-in, off by default, so the existing list pages keep their widths. To do that I store each column's given width in given_widths_ at insert time, keeping it aligned with the column index, and clear it in RemoveAllColumns.

Measuring every text on each resize would be costly. So I cache the needed widths: each shown column gets the larger of its fitting width and its given width. The cache is cleared on modelReset, when a column is inserted, and when all columns are removed. A resize then only shares the room again through FitColumnWidths, with a floor of 40. One edge case is the vertical scroll bar. When the rows overflow but the bar is not yet visible, I subtract its size hint from the available width, so that its appearance does not clip the last column.

resizeEvent and viewportEvent need overrides: one refits, the other answers tooltip events with CutCellText. CutCellText compares the text advance against the column width minus margins and any image. Heading rows also need a span flag. AddGroupColours should repaint the viewport. Tests should check that columns never shrink below their given width, that they shrink when space is short, and that tooltips appear only for cut text.